Two of the external-data tests each carry an identical hand-written loop. The loop drains the queue of released buffers and counts how many times each buffer came back. The duplication makes the tests harder to read, and the two copies can drift apart. The tests should share one way of tallying releases, their checks should read cleanly, and what they assert should stay exactly the same.

Both LoaderThreadAndAudioThreadHandEveryBufferBackOnce and OffersMeetingPatcherSwapsAreTakenOrRefusedAndEveryTakenBuffer… end the same way. After joining the threads and resetting the engine, each builds a std::map<char*, int> by calling try_dequeue on the moodycamel::ConcurrentQueue<char*> until it is empty, incrementing a count per pointer. That block is pure bookkeeping, and it clutters the assertions that follow. I'll move it into a small helper in the anonymous namespace, next to the existing engine-building helper. It takes the queue by reference and returns the map by value. Each test then binds the result with const auto.

Since counts becomes const, the cleanup loop that frees each key should iterate by const reference to match. Freeing entry.first still works, because the key is a pointer to non-const char even inside a const pair. The structured-binding loop that checks n == 1 already compiles against a const map. Nothing about what the tests check changes. Draining happens only after engine.reset(), so the callbacks are probably finished by then, exactly as before, and an empty queue still yields an empty map. No new test is needed. The existing ones should pass unchanged.